The Arbeitszeitnachweis from `report times` lists only the days someone actually booked. For an employee with a time account, the record says nothing about what each day owed. Weekdays with absences such as Berufsschule, or with no bookings at all, are missing. Holidays and half days like 24.12. do not appear. Offices need a monthly record that explains the account balance day by day. The record should show each day's Soll and any absence or holiday, in both the CSV and the PDF, without changing the record for employees who have no account.

Today the times report walks each employee's work days and skips every day with zero bookings, keeping only that day's notes for the trailing notes list. The HTML table therefore has Datum, Beginn, Ende, Pause, Arbeitszeit, Buchungen and Hinweise, and nothing ties a row to the time account. `CmdReport` builds the report from bookings, settings and master data alone. The account data is never loaded for it, so there is no per-day Soll, absence or holiday to show even if the layout wanted one.

The fix starts in `CmdReport`. For the times kind I load the account with `LoadAccountData(ctx.Dir)` and hand it to `BuildTimesReport` as an extra pointer argument. Inside the builder, each employee then probably carries an `Account` map keyed by date. A pointer fits better than a mandatory argument, because other callers of the builder can presumably pass nothing. Putting the data in the report, instead of having the HTML and CSV writers look up the account themselves, keeps the numbers in one place for both formats.

In the HTML renderer, the new columns appear only when the employee has an account (`!e.Account.empty()`), so records for employees without one look exactly as before. I insert Soll and Abwesenheit/Feiertag between Arbeitszeit and Buchungen. The week summary row needs two matching empty cells when the columns exist, or its colspan layout breaks. A day with no bookings is no longer skipped if it has an account entry. Its notes still go to the notes list, and it also gets a row. The absence and holiday texts are joined with a comma when both are present. This could have been handled by always showing every calendar day, but weekends with no bookings and no Soll would only add noise. Keying the rows on account entries gives exactly the days that owe something or are holidays.

The CSV needs the same two additions. Its header becomes Pers.-Nr., Mitarbeiter, Datum, Beginn, Ende, Pause (Min.), Arbeitszeit (Min.), Soll (Min.), Abwesenheit, Feiertag, Buchungen, Hinweise. Absence and holiday stay in separate columns there, since a spreadsheet wants them apart. That writer lives elsewhere and still needs a look so its row selection matches the HTML's.

Edge cases. A half day such as 24.12. owes 240 minutes and names the holiday. A full holiday like 25.12. owes 0 yet still appears. An unbooked weekday with no absence shows Soll 480 and zero work. A Saturday with no bookings, 06.12., gets no row. For an unbooked day, Beginn and Ende must render empty rather than some default time.

The test adds a Berufsschule absence on 03.12.2025 for employee 1002 and runs December as CSV. It pins the exact header and the count of dated rows (23). It checks that 06.12. is absent, and checks Begin, work, Soll, absence, holiday and bookings for a booked day, the absence day, an unbooked weekday, 24.12., 25.12. and 31.12. When poppler is available, it also renders the PDF. There it checks the new column headings, the rows for 03.12. and 25.12. with their hours and labels, and that the account block and employer signature line still appear.